Drawing translucent Direct3D quads while the colour grid is on is slower than it should be. Each row of such a quad is blended and written, then read back and written a second time to snap it to the grid, and the snapping does its arithmetic one pixel and one channel at a time in wide lanes. Snapped quads should cost close to unsnapped ones: blend and snap in a single pass over each row, with as much of the work vectorised as possible. The output must stay bit-for-bit the same as today for every grid format.

Today `RasterBlit`, for a non-opaque op with `g_Grid.on`, calls `RasterGpuSpan` on each row and then `GridSnapRow` on the same pixels. `GridSnapRow` works per pixel. For each of the four channels it forms `(c * max + 127) * 32897` plus a lift and reduces it, so each pixel costs four 32-bit channel computations. On top of that, the row is stored by the blend and loaded again by the snap. `SpanGpuT` already blends eight pixels at a time in 16-bit lanes, with blue/red in one vector and green/alpha in another, and the snap fits naturally into that layout before the store.

For the snap in 16-bit lanes I need two things. First, `raw = (c * max + 127) / 255`. The sum stays below 65,535, so `(v + 1 + (v >> 8)) >> 8` gives the exact quotient. Second, the stored byte `floor(raw * 255 / max)`. I intend to take that as `floor(raw * k / 2^15)` with `k = ceil(255 * 2^15 / max)`. The error from rounding k up is below `max / 2^15`. That stays under the `1 / max` gap to the next integer only while `max * max < 2^15`. For 255 the excess is zero. So max values 182 to 254, as well as 0 or anything above 255, cannot use these lanes. For those grids I return nullptr and keep the 32-bit path. The product reaches 24 bits, so I split k into its high and low bytes: `raw * hi + ((raw * lo) >> 8)`, then `>> 7`. Every intermediate stays within 16 bits.

I will not fold the snap into the existing scalar loop or rewrite `GridSnapRow` in 32-bit vector lanes. The 16-bit form halves the lane width and matches the blend's own layout, so the fused loop never widens. The lane constants depend only on `g.max`, so I build them once per grid. I cache them in a thread-local keyed on the four max values and recompute when the grid changes. As the existing code does, AVX vectors go by reference into the always-inline helpers so the call ABI does not shift.

Several cases must still take the old route. Ops with no index in `kOps`, `OpaqueCopy` and `Identity` ops, and grids that fail the lane check all go through `RasterGpuSpan` followed by `GridSnapRow`. The tail shorter than `kLanes` uses `SpanGpuT` and then `GridSnapRow` on just those pixels. `GridSnapRow` itself gains the vector block loop for standalone callers and then finishes the remainder with the old scalar loop starting from the index the vector loop reached. It only asks for lanes when `n >= kLanes`. I also need a second dispatch table of `SpanGpuSnapT` instances mirroring `kGpuSpans`.

Beyond this file, `RasterGpuSpanSnapped` gets a declaration next to `RasterGpuSpan` in the header, and `RasterBlit` picks one of the two per row. Any other caller that pairs these two calls could probably switch as well, which still needs a look. I should also confirm that the scalar path's handling of `g.shift` agrees with `floor(raw * 255 / max)` for every format the 16-bit path accepts, since the fused path does not use it.

A test should compare the fused result against `RasterGpuSpan` plus the scalar snap. It should cover every max from 1 to 255 on each channel, with the boundary values 181, 182, 254 and 255 called out, every channel byte, and every colour/alpha op pair. Row lengths should include those below, at, and just past multiples of `kLanes`, so the tail path is exercised. It should also switch grids between calls on one thread to prove the cached lanes are rebuilt.